ProtectedFolders and FolderIdentities each carry their own copy of the same "work it out once per run, reuse it afterwards" logic over the shared run state. The two copies differ only in which flag and field they use, so they can drift apart, and the next cached lookup would need a third copy. I want one place that holds this caching rule, with the behaviour of both lookups unchanged.

Today each lookup calls RunShared(t_runFolders). When that returns nullptr it just runs its finder. Otherwise it runs the finder only if its flag is unset (found for folders, identified for identities), stores the result in the matching field, sets the flag, and returns the stored value. The bodies match apart from the flag, the field and the finder. I'll write one static function template over the result type and the finder. It takes a pointer-to-member for the flag and one for the value, both on CRunFolders. A member pointer keeps the flag and its field tied to the one struct without adding any new type to it. A lambda or a macro would also work, but member pointers read as plainly as anything, and each wrapper shrinks to a single line.

The order of steps has to stay the same: the finder runs before the flag is set, and the stored copy is what gets returned. T is deduced from the value member pointer, so the finder's return type need only convert to the field type. It does for both lookups. A test should show that with a run going on, each finder runs only once across repeated calls and the two caches stay separate. Without a run, the finder should run on every call.